The libpq-backed cursor reads its rows a batch at a time, and while the caller works through one batch only the next single batch is requested. When the caller steps away between slices, for example to step another cursor on the same reader, the server soon sits idle with nothing more asked of it. Large reads then stall on round trips. I want the server to keep working several batches ahead of one cursor. Two cursors sharing a reader must still each get their own rows, in order, to the end.

Today PostgresSource keeps an int m_asked, the row count of the one FETCH that has been sent and not taken. askForNext() sends a single FETCH after a full batch arrives, and takeAsked() resets m_asked to zero. PgSession::send refuses while anything is outstanding, and it can hold only one early result, so the read-ahead is one batch deep. The session is also shared by every cursor on the reader. Deeper read-ahead therefore needs the session to queue several statements in order and to refuse statements from a second cursor while the first still has some in flight. Otherwise results would be handed to the wrong cursor.

In the session I give send a sender pointer and count the sent statements. It refuses when another sender has statements outstanding or when MaxSent (3) are already in flight. It runs them through libpq pipeline mode, with a sync point after each statement, so results come back one at a time. exec drains every outstanding result into a deque before it runs, and take pops them in order. In the cursor, m_asked becomes a std::deque<int> of batch sizes. askForNext loops over send, passing this, until the session refuses. takeAsked pops the front entry. release takes every outstanding result and ignores DbError on each. I keep the per-batch row count because next() compares PQntuples against m_batchSize to detect the last batch, and batches can differ in size. laterBatchRows() probably gives the same value for each one, but I don't rely on that.

Edge cases: a cursor whose sends are refused falls back to fetch() through exec, which first drains the other cursor's results. release on a lost session must not hang, and waitForSent now stops once the session is lost. The test should interleave two cursors of different lengths on one reader, stepping one slowly and the other ten rows a turn. Each cursor must read every integer in order to its end.